When Panel Writer streams a message to a sign, its monitor stays quiet while it waits for an answer at a checkpoint, and it says nothing when the sign rejects a block and the block is sent again. A slow sign looks like a hung program. The writer should say once when the sign keeps it waiting at a checkpoint and should report each resend. Panel Scheduler's monitor output should not change.

At present the run's resend path writes a monitor line only for the Scheduler variant, which prints kMonitorSendAgain. The Writer variant says nothing there. AwaitAnswer just counts silent slices against silenceLimit, which is the answer timeout plus the time the block needs on the line. So for the writer, a wait can last seconds with no feedback at all. I'll add two writer-specific lines in this header: a resend message, and a "waiting for the sign" message. I'll also add a threshold constant, kWaitingLineMs, set to 1000. Keeping them next to the Scheduler's monitor strings means tests can compare against the same constants.

In AwaitAnswer I'll convert the silent-slice count to milliseconds. I'll clamp sliceMs to at least 1. The waiting line prints once per wait, and only for the Writer variant, the first time the silence reaches a second. Each silent slice also goes to the observer as elapsed versus limit, so the window can show the wait. Resends pick their line by variant.

Tests should pin three things. With 100 ms slices and a 2.5 s delay, the writer prints the waiting line exactly once while the scheduler prints only its usual OK line. The waits list starts at 100 and ends at 2500, both out of 3000. The AnswersAtCheckpoints expectations for the writer also need rewriting, and so does the vanished-device test, which now also sees a resend line.